Each custom common-control class (progress bar, status bar, tooltip, toolbar) repeats the same window-class registration code and the same fallback at the end of its message handler. Any tweak to registration or to the unhandled-message tracing has to be made in every control. I want that shared behaviour to live in one place, with nothing changing for callers.

Today Progress::Register fills in a WNDCLASSA itself: the class style, ControlInstance<Progress>::Proc, the arrow cursor and PROGRESS_CLASSA. The default branch of Handle checks whether the message falls in [WM_USER, WM_APP). If it does, it calls ControlInstance<Progress>::Unhandled, and then it always calls DefWindowProcA. StatusBar, Tooltip and Toolbar have the same code with only the class name and style swapped. That is the real problem: four copies that can drift apart. The range check also sits outside Unhandled, so every caller has to remember it.

ControlInstance already owns Proc and the tracing, so I'm moving both steps there. A Register(name, classStyle) fills the class for the control. A Default(className, hwnd, …) does the range check, traces when QB_TRACE_CONTROLS is set, and returns DefWindowProcA. Each control's Register then becomes a single line and its default branch a single return. Progress keeps CS_HREDRAW | CS_VREDRAW. A test should check that a private message in that range still reaches DefWindowProcA and is traced only when the variable is set. It should also check that messages outside the range produce no trace.